The whole-program wallpaper tests need a Theora file declaring 4,096 x 4,096, made by patching the 8,192 fixture's frame size. The page checksums must then be recomputed to match. Today only the Theora decoder test file can do that, in a local helper. Make it usable from both test files so the new wallpaper test can build that movie.

The Theora decoder tests have a file-local set_checksums. It walks support::page_starts and calls ogg_page_checksum_set on each page. It builds each page's header from byte 26's segment count and takes the body length from the distance to the next page start. The new wallpaper test edits bytes 38 to 41 of frame-8192.ogv to declare 4,096 a side, and it needs the same fix-up. Copying the loop a second time would let the two drift apart. Instead I'll move it into the shared support header beside page_starts, as an inline set_page_checksums, and have the decoder test's three callers use that.

The behaviour stays the same: the last entry of page_starts is taken as the end boundary, so the loop stops at i + 1 < size. The wallpaper test pins down the result. The refused 8,192 movie must leave the wallpaper empty, and the re-checksummed 4,096 one must be shown.